The loop window and the analysis window open at a fixed size. On a small or low-resolution screen they run past its edge, and they open in an arbitrary place instead of over the main window. Neither can be closed from the keyboard. Both should open fitting the free part of their screen, centred on the window they belong to, and close on Escape or Ctrl+W.

Today LoopWindow's constructor calls resize(1000, 720) and AnalysisWindow's calls resize(1200, 860). Nothing checks those sizes against the screen, and nothing chooses where the window appears. I want one free function that both windows share, declared next to RecordKindColours so the analysis window can include the same header. It takes the wanted size and cuts it down to the available geometry of the screen of the owning top-level window, falling back to the primary screen. It then centres the window on that owner and clamps it so the whole frame stays inside. A window's frame is unknown until it is shown, so I borrow the owner's frame margins while the owner is visible. If no screen is found, the function simply resizes.

Shrinking the window only helps if the content can shrink with it. The legend label in the loop window needs word wrap. In the analysis window the status label needs word wrap too, and the card grid needs a box with an Ignored horizontal size policy so the cards reflow into rows. For closing, I override keyPressEvent so that a plain Escape or QKeySequence::Close closes the window, while popups and editors keep their own Escape. Tests should cover clamping to a small available area, the centring position, and a window with no parent.